Every new RegExpObject compiles and JIT-compiles its pattern from scratch, even though each search uses one of only a few site patterns. That compilation costs a good part of matching a whole page. Compiled patterns should be reused across objects and threads when the pattern and options agree. Results must stay identical, and memory must stay bounded when patterns are arbitrary.

Today Compile builds a PCRE2 compile context, translates the pattern, compiles and JIT-compiles it, and keeps the result in a unique_ptr owned by the object. Each object pays that cost once, but searches create fresh objects all the time, so the same few patterns are compiled again and again. PCRE2 allows a compiled pattern, JIT code included, to be matched from many threads at once as long as each has its own match data. So I can keep a small process-wide cache and hand out shared_ptr<const Compiled>. That means Compiled has to become nameable outside the class and stay opaque. The cache key is the translated pattern plus the option bits, because multiline changes the translation and ignoreCase and multiline change the options. Keying on the raw text would return the wrong matcher. I keep the cache to a few entries and drop the oldest first, so a fuzzer feeding arbitrary patterns can't make it grow. I guard it with a mutex, and I build the context only on a miss. The vector is leaked on purpose, since workers may still be matching at exit.

Tests should pin down four things. First, the same text with different options gives different results. Second, a pattern pushed out of the cache still matches correctly after it is compiled again. Third, several threads can match with one shared pattern at once. Fourth, those threads get the expected counts. The header's thread-safety note needs updating too.